When a set cannot be saved because its sets table (bsets.dbf) fails to open, the "Set not saved" warning only says the table could not be opened. It should also give the reason for the failed open, so users can act on it.

Today the test pins the warning to exactly "Set not saved|The sets table bsets.dbf could not be opened." That matches the current behaviour, where the save path reports that the open failed but drops whatever the table layer knew about why. Users get no hint whether the file is missing, locked or damaged. I want the same single warning to carry the cause on a second line. The window must still stay open, the box title must be unchanged, there must be no beep, and LCHANGE must stay true.

The cause text probably comes from the table-opening code and varies with the environment, so I won't match it exactly. The test asserts that exactly one "Set not" warning appears. It then checks that this warning starts with the current text followed by a newline, and prints the full message on failure. The code that builds the warning still needs a look, because it has to be changed to append the cause.